When a kill interrupts a file replacement, its hidden temporary file stays behind. Today only the settings store's startup recovery removes these, using its own copy of the naming pattern. Finishing an interrupted in-place write on its own leaves the journal's temporaries in place. The write layer should clean up its own leftovers so every caller benefits.

At present, FinishInterruptedWrites holds two regular expressions that encode how ReplaceFile names its temporaries: a dot, the file name, eight lowercase hex digits, then ".tmp". It matches them against every entry in the store folders and the journal folders. That pattern belongs to the platform write code, and any other caller of FinishInPlaceWrite gets no cleanup of the journal's temporaries at all. So I want the platform code to offer a way to remove the temporaries of a given path. It lists the path's folder for ".<name>.*.tmp", including hidden and system entries, and deletes only the names whose middle is exactly eight lowercase hex digits. FinishInPlaceWrite calls it on the journal first.

Because a temporary must only be removed while nobody can still be writing it, the header comment has to say that this holds only after the folder's lock. The store recovery then loses its regexes and QRegularExpression. It calls the new function for each visible store file. For each hidden ".tmp" in the journal folder, it works out the journal name by dropping the leading dot and the trailing 13 characters. Finishing journals then iterates visible files only. Tests should pin that hex names are removed, and that uppercase, wrong-length or unrelated names survive.